The mid-week CSV update benchmark only ever measures one fixed situation, and not honestly. Its files are made once, so every run after the first finds the Wednesday row already written and takes a different path. Its time also stands alone, with no floor to say whether it is good. I want two cases: the day's first update, every run starting from the same freshly made files, and the same day applied a second time. Each should be reported beside a floor of the writes it cannot avoid, so a regression or a slack update shows plainly.

Today BM_CsvUpdateMidWeek creates the day and week folders under the bench root. It writes ten years of daily rows and their weekly rows for every stock, plus an update file for a Wednesday. It then hands one lambda to benchdata::timed, which runs updatefromfile on each iteration and reports the runs with reportruns. Nothing restores the files between iterations. The first run appends the Wednesday row to each daily file and rewrites the last row of each weekly file. Every later run meets files that already hold that day, so the runs mix two kinds of work. The folder is also never cleared at the start, so leftovers from an earlier process can be picked up.

I will make the benchmark take an argument and register it with Arg(0) and Arg(1). With arg 0, every timed run must see the files exactly as made. I will record, per stock, the code, the daily file's length (header plus daily rows) and the weekly file's full contents. Before each run an untimed putback then cuts each daily file back with resize_file, rewrites each weekly file via write_file_atomically with Flush::Later, and calls ::sync once. Truncating is enough for the daily file because the update only appends to it. The weekly file has its last row rewritten, so it has to be written whole. The sync keeps the restore's dirty pages from being charged to the timed run. With arg 1, I run the update once, untimed, and sync. Every timed run then reapplies the same day, and the update rewrites both files of each stock whole.

For the floor I want the least a correct update must do, timed in the same iterations so the two share the machine's state. For arg 0 that means appending the row to each daily file, making each weekly file again whole (a temporary file renamed over it), fsyncing the appended daily files, and syncing both folders. For arg 1 it means reading each daily and weekly file and rewriting both whole, then syncing both folders. The floor works in its own folder next to the real one. Each time, I remove that folder and fill it by copying the current files, then sync before taking the start time so the copy's writeback stays out of the measurement. At the end I remove the floor folder. I am using raw open with O_APPEND for the floor's append rather than a helper, so the floor carries no overhead of its own.

The untimed putback and the floor both belong in the part of each iteration that timed leaves untimed. This relies on an overload of benchdata::timed that takes a preparation lambda before the timed one. It also relies on a reportagainstfloor that accepts a Runs floor, whereas the overload I know takes a double. Both need a look in the bench header, and whichever is missing must be added there. The simulation report benchmark is gaining the same empty-versus-over split, so the shape should match.

There are some edge cases. A failed open in the floor just skips that file instead of aborting the run. The `applied` flag has to cover the untimed warm-up under arg 1 too, and it does, because that warm-up calls the same lambda. Clearing the csv folder at the start lets both arguments begin from a known state even though they share the same root.

To check the change, both arguments should finish without the "not updated" skip. The stocks counter should stay at the line count minus one. Under arg 0, every iteration should really take the append path, which I can confirm by the daily file's length after a run being the recorded length plus one row. The median-to-floor ratio should be reported for each argument.